The simulated LUMA nodes do not answer Art-Net 4 yet. ArtPoll and ArtAddress should be served by the simulator, so that tests and the demo can see the nodes the way a console would. A console can set a short name and can set the identify indicator. The nodes' own config blocks have no field for either, so both need a home on each simulated device.

Today SimDevice holds the device record, the current config blocks keyed by read code, the factory blocks that Default restores, and the fault settings. Nothing else is kept per device. ArtAddress can set a short name and turn locate on or off. The native blocks have no room for either, and I don't want to invent fields in the device's byte layout, because Default and the other requests would then have to reason about them. So I'm adding two plain members to SimDevice: a string artNetShortName, and a bool locating that defaults to false. This also needs <string> included.

An empty short name has a meaning: the ArtPollReply should fall back to the device name, cut to fit the field. That lets a fresh rig show real names without filling this field in for every device. What Default should do with these two members, and whether the ArtAddress long name lands in the native name block, still needs a look in the responder code. Tests should pin down three things. An ArtAddress short name shows up in the next poll reply. An empty name yields the truncated device name. Locate set through ArtAddress is kept.